The model's unit of length is held in a single program-wide global, not in the document. Every document, snapshot and test shares that one value, so it can leak between models and runs. The unit should belong to each document: reset with it, saved in its process-state snapshot, and restored with it.

At the moment ResetProcessState sets the global ModelUnit back to muInch. SaveProcessState copies that global into s.Unit, and RestoreProcessState writes s.Unit back into it. Meanwhile the sun, materials and grass seed in the same functions are all reset through doc. The unit is the odd one out: a snapshot of one document records whatever the shared global holds. I want the unit to live on TDocument as an atomic ModelUnit, read with load() as before. These three functions then read and write doc.ModelUnit, and the global and its definition go away.

Other code has to follow. The model load steps, ResetRenderSettings, ModelReadState, the OBJ unit question (it now takes the document), the settings loader, the tests and the fuzzer all move to the document or ProgramDocument. Grass planning and estimating should take the unit as an argument rather than reaching for a global. Tests should check that a fresh document is in inches and that a save and restore brings back a unit that was changed in between.